When acknowledgements are enabled, the CSYS daemon waits for each peer's acknowledgement by polling in 1 ms sleeps. This adds latency and wastes wakeups on every telegram. The wait should end as soon as the acknowledgement arrives and keep the same timeout.

Today send_to_peer calls ExpectAck and PutData, then loops up to m_ack_wait_ms times. Each pass checks AckSeen and otherwise sleeps 1 ms on the host clock. After the loop it checks once more, and on failure it resends and logs "ACK timeout". Every send therefore costs a string of 1 ms wakeups. The loop counts iterations, not elapsed time, so the real wait probably stretches past the limit whenever sleeps overrun. The reader in take_datagram already knows the moment it counts an acknowledgement from the awaited peer. It can signal that moment directly.

I'm giving CSYS_NETWORK a WakeEvent, m_ack_wake. The reader calls Wake on it only when counted is true, so a late ack from another host does not wake the sender. WaitAck wraps qv::wait_for_event with AckSeen as the predicate. It is measured on the passed CClock, so a test clock can drive it. This network code needs the sleep header, and the daemon no longer does. The daemon side reduces to a single condition. Tests should pin down two cases. An ack arriving mid-wait returns true well before the timeout. An ack from another peer neither wakes the wait nor counts, and the timeout path still resends once.